The misc helper component builds up its SQL statement in more than one place, and those places have drifted apart. Select and Execute each check that a database and transaction are assigned, attach them, and set the statement text. GetGenerator and SetGenerator repeat the database check on top of that. The cleanup-on-exit logic is also written out by hand as small local structs, both here and in the catalog-listing code. The behaviour should stay exactly as it is: the same client errors, the same statement close, the same commit on exit. The code just needs to state all of this once and in a clearer form.

Right now TPxoMisc::Select and TPxoMisc::Execute open with the same five steps. Each raises client error 24 when FDatabase is missing and 25 when FTransaction is missing. Each then sets the database and transaction on FSQL and assigns the text. GetGenerator and SetGenerator check FDatabase themselves before calling AsInt64 or Execute. I expect AsInt64 goes through Select, but I still need to confirm that. Select guarantees FSQL->Close() by declaring a CloseOnExit struct whose destructor swallows exceptions. The catalog ReadNames helper does the same with a CommitOnExit struct.

I'll move the checks, the binding and SetSQL into one private helper, BindStatement, and call it from both Select and Execute. Once that's done, the extra FDatabase checks in the generator methods add nothing, because the path they call raises error 24 first anyway. The order within the preparation stays the same: database check, transaction check, binding, text. The one difference is in Select, where the text is now built before the checks run. Building a string has no side effects, so nothing observable changes. I could have put a single guard around ExecQuery instead, but the binding step is exactly what the two callers share, so that is where the helper belongs. The hand-written guard structs become qScopeGuard lambdas, which is why QScopeGuard gets included in both files. The try/catch inside each lambda stays, so a Close or Commit that throws during unwinding still can't escape. In Select the lambda captures this rather than a reference to the statement; FSQL isn't reassigned in Select, so it closes the same object.

BindStatement has to be declared in the class header. Tests should check that Execute and Select raise client error 24 with no database assigned and 25 with no transaction assigned. They should also check that GetGenerator and SetGenerator still raise 24 without a database. Finally, FSQL should be closed after both an empty result and a row read by Select, and ReadNames should still commit its internal transaction.